The menu bar's overflow arrow, shown when a window is too narrow for its menus, needs to look right and be covered by the looks tests. As things stand, the arrow the button shows is probably taken from the style at the wrong moment and need not match what Fusion itself draws, so a narrow window can end up with a wrong or blurry arrow. The button should show Fusion's own arrow, sharp at the screen's scale, and a test should check this. The header comment listing what the looks tests cover should mention it too.

Today ContrastStyle, our proxy over the base style, has its own pixelMetric, but standardIcon goes straight through QProxyStyle. So the menu bar's extension button gets whatever the base style returns at the moment the button is built. That is probably early, before the window is on a screen and its scale is known. The picture the button keeps may then not be the one Fusion would draw for that screen.

I would rather not draw an arrow of our own; the aim is Fusion's arrow, unchanged. So in ContrastStyle::standardIcon I catch SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and return deferredStandardIcon(baseStyle(), icon). That icon asks the base style for the picture only when it is painted. Every other standard icon still goes to QProxyStyle::standardIcon. I handle the vertical variant too, because a vertical toolbar can hit the same problem.

The test, overflowArrow, builds a QMainWindow with two menus, "&Nézet" and "&Súgó", each holding one action, resizes it to 40 by 120 and shows it. The overflow QToolButton is a child of the menu bar. It only appears once the bar has laid itself out after being shown, so I check its visibility with QTRY_VERIFY rather than asserting at once. I render the button's icon at 16 by 16 at the window's devicePixelRatio and compare it with what a separately created Fusion style gives for the horizontal extension button at the same size and scale. That Fusion instance lives in a unique_ptr so it is freed. I assert that Fusion's image is not null, so the comparison cannot pass on two empty images.

Scale matters here: running this test under the 1, 1.5 and 2 screen set-ups the file already covers would show whether the deferred icon follows the real ratio. The test quietly assumes the application style under test is built on Fusion; that is worth confirming. The includes it needs are QMenuBar, QStyleFactory, QToolButton and memory. The header comment gains a line about the overflow arrow.